The line traffic record misleads about requests that never go out. A write refused by a closed port or the driver should be recorded as not sent, with the reason, and never waited for. A read rejected before sending should still log its outcome.

Right now Link::Exchange checks whether Port.Write succeeded, but it then stamps lastRequest_ and reports Sent to the observer. Probably it also goes on to wait for a reply, so a failed write looks like a request that left and then timed out. Separately, ReadRegisters returns kFormatError directly when the reply could not fit Link::kFrameSize, so the observer never hears any outcome for that transaction. I'll add a NotSent hook to LineObserver that carries a reason: "port closed" for EBADF, otherwise the errno message. I capture errno right after the write, and Exchange returns 0 without waiting. LineRecord logs it and clears request_ so no later reply gets described against it.

For the format error I route through Ended, adding a `sent` flag so the round trip is timed from now instead of a stale lastRequest_. Other LineObserver implementations must also implement NotSent. The test should check that an oversized read logs a "result 2" line, and that after ClosePort an Exchange logs exactly one "not sent … (port closed)" line with no time-out after it.